The backend still answers dynamic fields, word dictionaries, operators and groups, import and the connection-parameter dialog with one generic "not available" code. Those features are now being built, and they fail in distinct ways: a blank name, a duplicate login or symbol, no administrator left, a password problem, an incomplete definition, no window for the dialog. Callers need a specific code, with its own text, for each of these.

Today the header's catalogue ends with ecNotAvailable at 1001, which stands for "not implemented yet". Outside the header, the database class turns exceptions into codes through GuardedBool and Guarded, probably defined only in that one file. The new operator, field, dictionary and import code will live in its own files, and each interface method there needs the same wrapper: clear the error, run the body, and on any exception store SqlErrors::CaughtCode() and return a fallback. Copying the wrapper into each file would let the copies drift, so I am moving Guarded and a bool form, GuardedBool, into this header next to Fail and TSqlFailure. Both are noexcept templates because the exported interface must never let an exception escape. Error is set to 0 before the body runs, so a successful call also clears an earlier failure.

Once every method is implemented, no path sets ecNotAvailable any more. I am giving 1001 to ecEmptyName and numbering the rest from there up to ecNoWindow at 1007, instead of keeping a code that nothing sets. Every use of ecNotAvailable and the NotAvailable helper has to go, and the lookup that gives each code its Polish text and link needs an entry for each new code, or GetLastError will report it as unknown. Tests should check that each failure sets its own code with a non-empty message, and that a successful call after a failure resets the code to 0.